The "Where the time goes" and "How it is measured" sections of the benchmark's Markdown report are too long-winded. Each point is spread over several wordy sentences, and some say the same thing twice, so a reader has to wade through a lot of text to reach the figures and verdicts. Please shorten these paragraphs so that each states its measurement, its explanation and its verdict tersely. Every figure the report prints today must still appear, and the verdict must still follow the measured numbers of the run. Nothing in the rendered text may be cut off.

`AppendAnalysis` builds the analysis from many separate `Format` calls, and most of them carry one or two figures wrapped in long explanations. The start-up part, for example, has three separate bullets for ole32, the apartment and the resulting ratio. The `-h` verdict has three branches, and two of them differ only in wording. `RenderMarkdown` writes "How it is measured" as a mix of `Format` calls and plain string appends. The wording is the real problem: sentences like "so the Linux side's Wine loader is timed for no program", or the long list of what `application remove all` asks for each application, say more than a reader needs.

I plan to rewrite the prose tighter and, while doing that, fold related bullets into one `Format` call per paragraph. The three start-up bullets become one call taking `ole32 - minimal`, `sta - ole32`, `sta`, `staRatio` and `help - sta` in that order. The two activation bullets become one call. "How it is measured", heading included, becomes a single `Format` with all six counts. Because `bareCall` is used only once, I can inline `Median(results.bareCalls)` and drop the local variable. The two "missed" wordings of the `-h` verdict keep their exact conditions: "met" when `help / minimal <= kHelpTarget`, and otherwise the "for this reason" wording only when `staRatio > kHelpTarget`. Both take `kHelpTarget` and `staRatio` in the same order, so one `Format` can receive a ternary-selected format string. The command-target paragraph works the same way: the `anyMissed` sentence goes in through a trailing `%s`, either the bold sentence or an empty string.

The catch is `Format` itself. It writes into a fixed `char buffer[1024]` through `vsnprintf`. The merged "How it is measured" paragraph is well over 1024 characters, and the merged start-up paragraph stays well under that limit. Output longer than the buffer would probably be truncated. I could split the paragraphs back into several calls, but then the merging gains nothing. Sizing the buffer to the real output seems cleaner. Growing it to 4096 is simple, and I will add a comment saying it has to exceed the longest paragraph, so that anyone who later writes a longer one knows about the limit. A two-pass `vsnprintf` into a `std::string` would remove the limit completely. That would work, but a fixed buffer with a clear comment is enough for text that the program itself writes.

The edge cases are all about format strings. With five or six conversions in one call, the argument order has to match exactly, and `%.0f%%` must stay escaped. The two ternary-selected verdict strings must take the same conversions in the same order, or one branch would read the wrong arguments. The `needed` count, `unavoidable`, and the deviation label that falls back to "none" remain computed exactly as they are now. I am only changing the wording around them. The `×` and `µs` characters are multibyte UTF-8, so the byte count is a little higher than the character count, and the buffer size has to allow for that.

Nothing outside this file's text depends on the exact wording, as far as I know. It is still worth checking whether bench/run or any documentation quotes these sentences. The other bench sources are being tidied separately and do not touch the report's text.

A test should render the report from fixed `BenchResults` and check these points: every number appears with the expected value; the long measurement paragraph ends with its last sentence, which proves there is no truncation; and each branch of the `-h` verdict and of `anyMissed` produces its own sentence. A golden-file comparison of the whole Markdown would pin down all of this at once.